When several people play at one screen, the resume menu names each autosave by the first player's ruler, even when the turn it keeps belongs to another player. A player looking for the save of his own turn cannot tell the saves apart. Each autosave entry should name the ruler whose turn it keeps, and fall back to the player's ruler only when that cannot be told.

Today Entries() reads each autosave into a WorldRecord and sets entry.ruler to world.playerRuler. That is the first player, not necessarily the ruler whose turn the file holds. TurnRulerOf(path) already works out the right ruler from the cursor: the save is made at the start of a turn, so the cursor stands one before the country. It returns 0 when that cannot be read. But it only takes a path, and it opens and parses the file again. Entries() has the parsed world in hand, so calling the path form would read every file twice.

I'll split the logic into an overload that takes a WorldRecord. The path form will parse and then call it, and Entries() can call it directly on the world it already has. If the cursor names no country, it returns 0, and Entries() falls back to playerRuler. The header needs country_file.h for WorldRecord. The comments on the entry and on AutosaveGameName/AutosaveLabel should say "whose turn it keeps" rather than "the player's". The tests now save with cursor -1, so the turn lands on country 0. A test should pin down that the label names that turn's ruler, including for a second player's turn.